When a large deferred block is drawn with read-ahead, a background thread already reads its entities in parts. Each entity's tags are still worked out on the drawing thread when it is drawn. That means finding where its own codes end, where each code first stands, parsing its real values and locating its common values. This is the slow work for blocks with very many entities. It should happen on the read-ahead thread so drawing stays fast, with the same answers as before.

Right now `DeferredParts::Fill` only copies entities into a part and sets `part.used`. `Next` hands back just the entity pointer and count, both in the read-as-drawn path and when a part comes from the read-ahead thread. Any indexing of an entity's tags therefore happens later, in whatever builds an `EntityTags` while drawing. I want `Fill` to also prepare each used entity into a per-part array of `EntityTags::Prepared`, using `EntityTags::Prepare`. I will grow that array only when it is too small, so the allocations are reused from part to part. `Next` then gains a third out-parameter for that array.

Preparing only pays off when a separate thread is reading. Read as drawn, it would be the same work done slightly earlier on the same thread. So I gate it on a member flag, `m_ahead`. I set it just before starting the thread and clear it again if `std::thread` throws `system_error`, where we already fall back to a single part. In that path, and whenever the thread is not joinable, `Next` returns a null prepared pointer. The flag has to be set before the thread starts, because `ReadAhead` calls `Fill` right away.

Callers of `Next` need updating. Probably `EntityRange` should carry the prepared pointer so drawing code can build `EntityTags` from it. The tests should check two things. First, the prepared pointer is non-null exactly when reading ahead. Second, every entity's answers from its prepared state match a freshly built `EntityTags`, including the first entity of each part, which catches any off-by-one in the indices.